The metrics exporter test checks the permissions of the exported .prom file by calling POSIX stat directly inside the test body. Tests across the suite are being moved onto shared support helpers instead of repeating raw plumbing. This check should go the same way, so the test reads plainly and keeps no platform-specific include of its own.

Today TEST(Metricas, ExportadorDoNoLeOArquivo) declares a struct stat, calls stat on QFile::encodeName(prom), asserts the call returns 0, and compares st_mode & 07777 with 0644. For that it includes <sys/stat.h> directly. Elsewhere the same cleanup is underway: gbak calls gather in one Gbak helper, environment overrides use a shared Variavel, and process runs go through RodaZozedad. So I want the test to ask a support helper, which I am calling ModoDe, for the file's mode instead of doing the syscall itself. Then the include can go.

The helper has to keep the two failure cases apart. It returns -1 when the file cannot be read, and the test asserts not -1 before expecting 0644. That keeps "file missing" separate from "wrong mode". Only the permission bits should come back, masked the same way as today, so that file-type bits don't break the comparison. Whether ModoDe already exists in the support code, and handles encoding the same way, still needs a look.